The batch file next to the database keeps the last flush's page images long after those pages are safely on disk. It is emptied only at checkpoint or on a clean close. After a crash, open replays a stale batch over newer data, and a replayed batch is left behind. The batch file should hold a flush's pages only until they are synced.

Today flush writes the page images to the ".dwb" batch file and then writes and syncs the pages. Nothing empties the batch after that. Only forget_batch, called from db_checkpoint, and the destructor clear it, and the destructor does so only when no pool page is dirty. replay_batch writes the pages and syncs fd_, but it leaves the batch in place. So the file lingers until a checkpoint or a clean close, and after a crash open has to deal with images from some earlier flush. I will empty the batch in flush right after fdatasync(fd_), guarded by the dirty set not being empty. The same applies in replay_batch once its sync succeeds. Then forget_batch, its call in db_checkpoint and the destructor's cleanup all go away.

Should the truncation not reach the disk, replaying the batch just writes the same pages again. The batch still carries a CRC, and a partial one is ignored, so the truncate needs no separate sync. I will also document the batch format in the header. The test can no longer read the batch off disk after an UPDATE. Instead it rebuilds the batch from the changed pages using the documented layout and CRC-32. It checks the batch is empty after the flush and again after replay, and that replay yields exactly the post-update file.